When a walk is stopped while a reader thread is stuck in a system call on a share that never answers, that thread is simply detached. Nothing can join it or tell whether it is still alive. It may still be ending when the process exits, which on Windows can deadlock the exit. Such readers should be tracked and joined once their call returns, and tests need a way to ask how many are still outstanding. Separately, a job that only a reader may read must always be picked up by some reader, whatever the pace allows. Otherwise the walk can wait on it forever.

Today stop() sets stopping_, wakes readerWake_, joins the threads of idle readers and detaches any reader whose inJob_ flag is set. The reader keeps the queue alive through its shared_from_this() capture, finishes its job when the system call returns, sees stopping_ and ends. That keeps a cancel fast, which is the point. But the detached thread is gone from every record. The comment on stop() already explains why idle readers are joined rather than left to end: on Windows a thread still ending at process exit can deadlock against the loader lock. A detached busy reader is exactly such a thread, and nothing can ever wait for it. Tests also cannot tell whether a blocked reader really ended after its share answered.

I still cannot join a busy reader in stop(), because that would make a cancel wait for the share. So I abandon it into a process-wide list instead of detaching it. Each entry holds the thread and an atomic "ended" flag. The lambda stores to that flag once readerLoop returns, so a joiner knows the join will not block on the share. The list and its mutex are heap-allocated and never destroyed: a static vector of threads would be destroyed at exit and wait for the share there. Ended entries are pruned and joined under that mutex by every later stop() that abandons readers, and by a static abandonedReaders(). That function returns how many are left and gives tests something to check. Per-reader flags live in a new ended_ vector beside inJob_. It is reserved before emplace_back, so a failed push cannot leave the vectors out of step.

I switch threads_ to std::jthread and give readerLoop and nextJob a std::stop_token. stop() calls request_stop() on every reader. The wait on readerWake_ becomes condition_variable_any::wait with the token, and nextJob returns nothing on either stopping_ or a stop request. stopping_ alone would suffice for the wait, but the token ties each abandoned thread to its own stop. The jthread's own request_stop-and-join on destruction is harmless here, because stop() moves every thread out. In the destructor, which finds threads left only when stop() never ran, I keep detaching. I also assert that the number of abandoned readers equals busy_.

The liveness issue is in the wake condition. A reader takes a pending job only while busy_ < allowed(). Since allowed() clamps the pace's answer, it can probably be zero. A pending job the walk may not read itself (readersOnly) would then never be taken while no reader is busy, and take() would wait until cancelled. I factor the condition into mayTake(): true when fewer than allowed() are busy, or when none is and the first pending job is readersOnly. Readers wait on that predicate. submit() also wakes at least one reader whenever mayTake() holds, even if its own count of wakes came to zero. I will write down in take() why its wait always ends.

Edge cases: a reader that ends between request_stop and the list push is simply joined at the next prune. joinEnded() joins only when the flag is set, so it never blocks on a share. Abandoned threads still hold the queue alive, as before, and drop their job when it returns.

The existing cancel test with a blocked disk should now check that exactly one reader is outstanding right after the cancel. It should also check that the count drops to zero once the disk is released and the observer of the queue has expired.